The icon shown for the program in the system tray, on its windows and in the task bar looks wrong. It is a picture that does not fill a square, probably a wide logo squeezed in with empty bands, and it is not drawn for the sizes a tray or task bar asks for. The tray icon, the application's window icon and the main window's icon should all show a square picture made for those places. It should be opaque across the square and provided at 16, 32, 48 and 256 pixels, so it reads clearly at every size.

The main frame sets up a tray icon, a main window and an application-wide window icon. The complaint is about how those icons look. I still need to check where the current picture comes from. Probably it is a single image that is not square, so the platform scales it into a square and leaves transparent bands above and below. That looks poor in a 16-pixel tray slot. The fix I want is one square icon with a picture drawn for each size. The same QIcon goes to the tray, to QApplication::windowIcon and to the main window, so the three cannot drift apart.

The alternative is to keep the wide logo and pad or scale it at runtime. That still leaves the empty bands and gives a blurry result at small sizes. A set of square images made per size avoids both. Those images have to be added to the resources, and the code that sets up the tray and windows has to use them. The other icon call sites still need a look.

The test, in the MainFrameOnX fixture, checks all three icons the same way. First, each icon is non-null. Second, its available sizes include 16, 32, 48 and 256 squares, and every available size is square. Third, the 32 × 32 pixmap is exactly 32 × 32 and is fully opaque at the centre and at points three or four pixels in from the middle of each edge. A wide logo with transparent bands fails the top and bottom probes. Checking alpha rather than colour keeps the test independent of the artwork.